A section of strengths (M=1) whose strands or bars use a steel with zero yield or modulus gets no default curve. The run only stops on this at run time. It should be refused already while the deck is read, with the same "CURVE data is missing" words.

The run-time stop for missing curve data is built inline inside curve_data_missing. It writes two blanks, the " *** Error - <what> sections are specified" line, then the lines on missing CURVE data and checking the CURVE option for the piles and pier, then two blanks, and hands all of it to stop_in_group. I want the deck reading of rectangle sections to refuse the same case with the same words. So I am moving the message into a shared inline function here, next to standard_prestress_stop. It takes `what` ("Prestressed", "Reinforced" or "H-Pile") as a std::string, and both the run and the reader call it. Duplicating the text in the reader instead would let the two copies drift apart.

The run side then just passes curve_data_missing_words(what) to stop_in_group. The reader side checks matopt == 1 and whether the yield or modulus of the steel kind in use is zero. It probably needs to decide strands versus bars per bar group.

A test should check that reading and running give byte-identical messages for each `what`. It should also check that a section which is not M=1, or whose steel values are nonzero, is not refused.